The command-line tool has several quiet failures. When output cannot be written (a full disk, /dev/full, a closed pipe), it still exits successfully, and that includes help and version text. Integer arguments such as a year or the Islamic date shift accept hexadecimal, octal or binary forms. An empty option value like `--at ''` is taken as the default instead of being rejected. A range whose end lies before its start is not always refused. The iCalendar prayer export drops days it cannot compute without saying so. Each of these should be reported clearly as an error or a notice.

Every command prints through `TOutput::print` or, for prayer times, straight to `std::cout`, and nothing checks whether the bytes arrived. A write that fails sets the stream's error state, the callback returns, and the program exits 0 with a truncated or empty document. Help and version go through `app.exit(e)`, which writes through CLI11's own streams and returns its status, so they have the same gap. I'll route every document through one `write_output` that does a single `fwrite` of the whole text, flushes, and checks `ferror`. If it fails it throws `std::runtime_error` with "cannot write output: " and `strerror(errno)`, or "write error" when errno was not set. Flushing inside the helper matters, because buffered data would otherwise fail only at exit when nobody checks. The handler in `main` that turns such an exception into a message and status is not among the parts I'm editing, and I still need to look at it. For help, I'll let `app.exit` render into an `ostringstream`, write that text, and return 1 with a message on stderr if the write fails.

CLI11 converts numeric strings leniently, so "0x10" or "0b1" becomes a valid year or shift. Tightening the conversion globally would mean fighting the library. A small validator built on `cli::is_decimal_integer` is simpler: an optional sign and then at most 18 digits, which always fits a `long long`. I'll attach it to the feast, seasons and solar-term YEAR arguments, to K, to `--days`, and to the Islamic shift before its `CLI::Range`. Checks run in the order they are added, so a hex value reports "not a decimal integer" and not a range error.

Empty values are the next issue. `moon` treats an empty `--at` as "now", so `--at ''` silently means the current time, and an empty number probably turns into 0 or the default. Rather than patch each option, I'll go over every subcommand's options after they are built and add a non-empty validator to any option with `get_items_expected_min() > 0`. Flags expect no items, so they are left alone. Once an empty value is rejected, `moon` has to tell "not given" apart by `sub->count("--at") == 0` and no longer by `at->empty()`.

For ranges, `TRange::end()` returns the day after `--to`. A `--to` one day before `--from` therefore gives an end equal to the start, and the old `to < from` checks in `phases` and `eclipses` let it through as an empty search. I'll have `end()` refuse a last day before the first, and `phases`/`eclipses` now reject `to <= from` as well. Both guards give the same message.

The ICS format has nowhere to put a day's error. I'll use `left_out_of_calendar` to print one stderr line per day with an error, naming where the missing times begin when the day has some. If no time was computed at all, I'll throw a `TInputError`, because an empty calendar is not a result. The text, CSV and JSON formats already carry the error, so they only switch to `write_output`.

Tests should cover these cases. Writing any command's output, `--help` or the version to /dev/full must give a nonzero status and the "cannot write output" message. YEAR "0x10" and a shift of "0b1" must be usage errors, while "-5" and "+1" are still accepted. `--at ''` and `--tz ''` must be refused, and `moon` without `--at` must still use now. `--to` one day before `--from` must be rejected. An ICS request at a latitude where some prayer is not calculable must print the left-out lines on stderr, and must fail when no day has any time.